Loading the settings file only repairs values in memory today, and nothing reaches the file until the next save. For the two late keys, LimTM and W_MinTM, that is too late. When either is missing, empty or negative, the program should write it as 600 as soon as the file is loaded. It should not wait for a save, and it should not touch any other key or value. Every other repair should still wait for the save.

Separately, tests that need a user who cannot write into read-only folders should still run under root instead of being skipped.

Right now `load` reads the file and fixes damaged values in the returned `Settings` only. The test pins this down with the remark that loading writes nothing: the file's bytes after `load` are compared with the input text. A file with no LimTM or W_MinTM therefore keeps lacking them, and one with `LimTM=-1` keeps that line, until something calls `save`. I want those two keys in the file from start-up, each written as 600 when it is missing, empty or negative. The other keys should keep the old rule and be corrected only at the save.

The condition has to be read exactly. Zero is a valid time limit and must not be rewritten. A too-large W_MinTM such as 99999999999 loads as 600 but stays in the file until the save, because it is not negative. Forms that parse, such as `LimTM=0x12C` or `W_MinTM=32767 s`, stay byte for byte as well. The start-up write should reuse the same one-line profile write that `save` uses, so everything else in the file survives. When the keys are missing, they go after the last key of [Parameter], ahead of any trailing blank line. When [Parameter] does not exist, it is created holding only LimTM and W_MinTM. A later save then adds T_MinTM, H_MinTM, K_MonTM and Calc_Md after them. That explains the new expected save output for the "no keys" file and the damaged file, where H_MinTM and K_MonTM land after LimTM and W_MinTM.

The header comment says a file beside the program that is a link, pipe, device, folder, too big or unreadable is left untouched. I still need to check that the start-up write goes only to the file that `load` actually chose. It should also do nothing at all when the defaults are used because neither file can be used. The header comment itself has to describe the new rule, since it currently says repairs reach the file only at the next save.

In the test, I add an `atStart` column between `loaded` and `saved`, and compare the file with it right after `load`. Rows with valid or non-negative late keys repeat their input unchanged: the kept values, the Windows file, the left-only window position, and the hex and suffixed forms. I add a row with LimTM empty, W_MinTM negative and T_MinTM negative. After loading, both late keys read 600 while `T_MinTM=-3` is still there. T_MinTM is fixed only by the save. The existing steps still check that a second load after the save gives the same `Settings`.

The unreadable-file test currently drops to uid and gid 65534 with an inline child-process modifier that calls setgroups, setgid and setuid. The location test and the profile test skip under root for the same reason, because root writes into read-only folders. I would rather move that drop into a small shared test header: a root check, the nobody id, and a way to set up a `QProcess` so its child runs as an ordinary user when the tests run as root. Then those tests can run the helper as that user instead of skipping. This file would use the shared calls, including for the chown of the user folder, and would no longer need grp.h.

The shared helper has to be a no-op for an ordinary user. For root, the child must really lose the ability to write into read-only folders, or the unreadable-file test proves nothing. The folders the child must reach still need permissions and ownership that allow it.